The read-only commands (walking the joseki net, listing games) open the home through the base holder, and that opens the position base writable. So just looking at a home can create or rewrite its files. The holder should be able to work as a pure reader: the position base opened read-only, and nothing in the home written or created.

Right now SetPositionDir always calls SetReadOnly(false) on the new TPositionBase before mapping it. The PositionBase accessor's comment promises the base is opened writable and saves at close. Any tool that only inspects a home still goes through TBaseHolder, so it gets a writable base. Whether anything then reaches the disk depends on what the base thinks has changed. That is a poor guarantee for commands that should never touch the files. I want a flag on the holder, readOnly_, with SetReadOnly and ReadOnly accessors. It defaults to false, so the editing paths keep their current behaviour. SetPositionDir will pass readOnly_ through instead of the hard-coded false. The flag has to be set before the folders are applied, because the base is opened inside SetPositionDir, and the header comment must say so.

The walk and games tools then set it right after constructing the holder. The accessor comment needs updating too: writable unless the holder is read-only, and a base with no changes is not written. Other places in the holder that may create or write home files still need a look so the flag covers them as well. A test should build a home, let a read-only holder apply the start dirs, and check that it still loads the net.